The browser live view shows only the raw figures, mode and state. It loses the workshop's marks that the window shows: the axis letter as displayed (such as "ØX" for a diameter), whether a figure is a distance to go, whether it is within the near-zero tolerance, what a screen reader announces, and the chosen point's name. Remote viewers should see the same marks as the window.

Today ViewState carries the axis count, the three figure texts with "Ref" included, the mode caption, liveness and the reason it is not live. TmainForm::viewState fills the texts from each readout and nothing else per axis. The window itself knows more than that. It has axis letters that may read "ØX", points whose per-axis flags mark a distance to go, a nearZero_ array, and a spoken state on each readout. The browser view gets none of this, so it cannot match the window.

I'm adding per-axis arrays for labels, toGo, near and spoken, plus a point string, and filling them in the same loop as texts. toGo has to hold false when chosenPoint_ is negative. The point text needs its newlines turned into spaces, and it stays empty when no point is chosen. The bool arrays are value-initialised, so they start false. The browser-side rendering probably still needs to use these fields. A test should check that "ØX" comes through, that toGo is false with no point chosen, and that the point string contains no newline.